Newer traces record the computer's name, the run's id and Windows' version and product name, but the reports ignore them. The HTML report, the text report and the CSV summary should show which machine and run a trace came from. The computer's name is Unicode, not code page bytes, so it has to come out intact and without breaking the output.

This header declares HtmlBytes, which treats its input as single-byte code page text: each byte is mapped through the traced machine's code page (Windows-1252 when none is given), and control bytes and bytes the page has no character for come out as \xNN. The computer's name in the trace header is UTF-8, though. Passing it through HtmlBytes would garble every non-ASCII name, because each UTF-8 byte would be read as a separate code page character. So I am declaring HtmlText and PrintableText for UTF-8 input. Both escape control characters and invalid UTF-8 as \xNN. HtmlText also escapes the markup characters. A summary.csv written as UTF-8 for other programs needs code page fields converted, so I am adding Utf8FromBytes, which keeps control characters.

Tests should cover a multi-byte name passing through unchanged, malformed or truncated sequences and control bytes turning into \xNN, and < & " being escaped only in HtmlText. Utf8FromBytes should map 0x80 as euro under 1252. Its handling of undefined bytes still needs a decision.